The X11 hotkey code converts stored shortcut modifiers to X modifier masks, but the mapping is confusing. The shortcut keeps Mac-style names, so a reader can easily take `control` to mean Ctrl. The mapping should be documented so nobody "fixes" it wrongly. The include order should also be tidied.

In this file, xModifiers turns a KeyShortcut::Modifiers value into an X modifier mask, and only the bits in matchedModifiers count: Shift, Control, Mod1 and Mod4. The shortcut keeps its modifiers under Mac names. From what I understand of the mapping, `command` becomes Ctrl, `option` becomes Alt (Mod1), and `control` becomes Super (Mod4), not the X Control mask. That last one looks like a bug to anyone reading it cold. I'll check the body of xModifiers to confirm the bits before I write a comment about it. If I'm right, I'll put a short comment above the function stating the convention, rather than renaming the enum values. Renaming would touch the stored format and other platforms.

I'm also moving the KeyRepeatFilter include below VirtualKeyTable so the includes are in alphabetical order. Neither change alters behaviour. If there's a test for xModifiers, it should pin `control` to XCB_MOD_MASK_4 and `command` to XCB_MOD_MASK_CONTROL.